Two test sources in the query-engine test support each carry their own copy of the same "is this field a number type" check, and they use different names for it. There should be one shared definition. Then the number-versus-text comparison with SQLite cannot drift between the tests.

Right now this test file defines a file-local IsNumberField in its anonymous namespace. It switches on the field's DataType and treats ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc and ftLargeint as numbers. Another test has the same switch under the name IsNumericField, and its RowOfDataSet uses it to decide between CanonicalNumber and AsString. If a type is added to one copy and not the other, the two fixtures will disagree on how a cell compares with SQLite's output. The shared SQL support header, ship_data_sql_support.h, is already where common test helpers live, so I'll move the function there as an inline IsNumberField in qvx::testing. That header then needs to include platform/data/field.h.

Here I drop the local copy and include the header. The name stays IsNumberField, so DerivedStarCell and the other callers in this file should still compile without edits. I should check that nothing else in this translation unit declares a conflicting IsNumberField. The other test switches from IsNumericField to the shared name. The list of types stays exactly the same, so behaviour should not change. The existing comparison tests passing unchanged is the check.